Entering a metric size without the M, such as "10x1.5", gives a confusing error: it probably echoes the input as "10-1.5" and never says that metric sizes need an M. The error should quote what was typed, point to M10x1.5, and still list the nearest sizes and the UNS special-size option.

Today `asked()` picks the separator from `metricDesignation()` alone, so an unprefixed "10x1.5" is echoed as "10-1.5" even though the user wrote an x. The Reader already knows when the pitch token was `TokenKind::Times`, but it does not record it. I'll store that on `PitchSpec` as `afterTimes` and let `asked()` print 'x' when either the designation is metric or the pitch followed an x. That is simpler and truer than guessing the notation from the size kind.

The error also needs the hint "a metric size is written with M, as in M10x1.5". It should only offer the special-size sentence when the size and pitch really make a valid special. So I'll split the checks in `special()` into `specialSize(target, diameter, report)`. That lets me ask the question quietly with `report` false and not build an error, while `special()` keeps its current messages by passing true.

The Errors tests should pin the full "10x1.5" message and its UNS suggestion. They should also check that "1/4-2 UNC" still reads with a dash and only names 1/4-20 UNC, with no special-size offer. The code for that message still needs a look.